Ctrl+P opens a print preview of the specification schedule. That works for a short sheet, but a sheet filled to its last row runs to more than a thousand pages. For such a sheet the preview becomes slow and heavy, because every page is built before anything shows. The preview should open at once on its first page and show "page / total" with the same total as the PDF export. It should move through the pages with Home, End, PageUp and PageDown, and zoom with Ctrl+Plus and Ctrl+Minus. Printing from it, whether all pages or a chosen range, should give the same pages and texts as the export.

Today Ctrl+P opens a stock QPrintPreviewDialog on the schedule, and its QPrintPreviewWidget reports the page count. That widget probably asks for the whole document each time it refreshes and records every page it is given. A few pages cost nothing. The largest sheet (65535 rows of bars) exports to well over a thousand pages, and there this means a long wait and memory that grows with the page count. The export path avoids that growth: PaintSchedule draws page by page and keeps no page.

The cause is that the document is drawn in full and up front rather than on demand. So I want the layout done once and each page drawn on its own. I'll add ScheduleDocument next to PaintSchedule. It plans the pages on a device's paint rectangle and resolution, and paintPage draws one page with the paint rectangle's top-left corner at the painter's origin. A SchedulePreviewDialog built on it draws only the pages in view and caches a few of them. PainterCanvas needs to draw onto a plain QPaintDevice for this. It gets an optional QPagedPaintDevice, and newPage returns false when there is none, so a canvas without one draws a single page.

I considered keeping QPrintPreviewDialog and making the paint request cheaper. The widget's model still wants every page at once, though, so the page count is the cost whatever I do inside the request. Writing my own dialog also means owning its toolbar and its print path. Print asks a print dialog for the printer and then calls PaintSchedule, which gains fromPage and toPage. Pages run from 1, 0 stands for either end, and both ends are clamped to the page count. Pages keep their numbers from the whole document, so page 2 of a 2–3 range still reads "Страница 2 от M". progress counts the pages actually painted within the range. Tests cannot answer a native print dialog, so I'll add a static SetPrintDialogHook. It returns the previous hook so a test can put it back.

There are some edge cases. After zooming, the page shown must not move. A range that runs past the end must not crash. The preview must fit the screen in height as well as width. It must close once printing is done. One more issue is in the test fixture. After a modal dialog closes, the focus widget comes back only on the window's next activation, so ShowActive has to wait for it instead of asserting at once.

Preview tests now find the new dialog class, not QPrintPreviewDialog, and the polling boilerplate moves into a WithPreview helper. The helper waits until the preview is visible and active, hands it to a callback, then rejects it unless the callback already closed it. PageShown reads the text of the PageNumber line edit plus the PageCount label. FillSheet shares the large-sheet setup with the cancel test.

The new tests pin the behaviour down. The preview of a short schedule shows "1 / 1". For the largest sheet, the export's page count from pdfinfo sets the expected total. The key sequence End, PageUp, Home, PageDown, Ctrl+Plus, Ctrl+Minus, End must show last, last−1, 1, 2, 2, 2, last. The number of cached pages stays between 1 and 12, and the last exported page holds the summary "Обобщение по диаметри". For printing, the hook routes output to an A4 PDF. Printing all pages must match the export's page count and text. A 2–3 range must give two pages numbered 2 and 3 of the whole, with no page 1. The toolbar check also expects at least 12 actions.